The table of command-line options in the zub argument parser uses a record type whose name says "spec". That word suggests a full option description, such as help text or defaults. In fact each entry holds only an option's name and whether it takes a value. Its only uses are to check whether an option is known and whether it applies to a given command. I want the type and its local variables renamed so they read as the acceptance rules they are. The parser's behaviour, accepted options and error messages must stay exactly as they are.

Today the parser keeps a small struct with two fields, `name` and `takesValue`. It builds `kCommonOptions` from it, and `commandOptions(Command)` returns a list of it for each command. `findOption` scans such a list for a matching name and returns a pointer to the entry or null. `tokenize` merges the common options with those of `CvRead`, `CvWrite` and `Loco` to recognise any option at all. It rejects unknown names and duplicates and uses `takesValue` to decide whether to take a value after `=` or from the next argument. `parseCliArguments` later builds an `allowed` list for the chosen command and rejects options that do not apply. Nothing here describes an option beyond what is needed to accept or refuse it. The name `OptionSpec`, and the `spec` and `specs` variables, promise more than the struct holds.

I will rename the struct to `OptionRule`. In `findOption` the parameter becomes `rules` and the loop variable `rule`, and in `tokenize` the local pointer becomes `rule`. The rename could stop at the type and leave the variables alone. But then `findOption` would still talk about specs while iterating rules, and that half-finished state is worse than either name. I am also not adding fields or restructuring the table, because the goal is clearer naming, not a different design.

Behaviour must not move. The order of checks in `tokenize` stays the same: unknown option first, then "given twice", then value handling. The messages "unknown option %1", "%1 given twice" and "%1 does not apply to zub %2" stay unchanged. `findOption` still returns a pointer into the caller's list. Every caller holds that list in a named local or in the constant `kCommonOptions` for as long as it uses the pointer, so lifetimes are unaffected. Before finishing I still need to search the project for any other mention of `OptionSpec` or `findOption`, in headers, tests or comments. I would update those too, though these helpers are probably file-local.

No new test is needed, since the change is purely lexical. The existing parser tests should pass untouched. Those that matter most cover an unknown option, a repeated option, `--opt=value` against `--opt value`, a value-taking option at the end of the arguments, and an option used with the wrong command. Together they pin down that the renamed lookup still drives every decision.